Today the command-line transfer verbs always use the pacing stored under [Link] Pacing, and the user cannot override it for a single run. They also always draw a carriage-return progress bar, which makes a mess of logs and pipes. Users want to choose the pacing per run without it being saved, and to learn afterwards which pacing actually ran. The bar should appear only on a terminal, or when asked for with --progress. Otherwise a single line should say how far the transfer came.

CliTransfer::TakePortOptions currently pulls only --port and --device out of the arguments. ShowProgress writes the bar on every event, whatever standard error is connected to. I'll make TakePortOptions also take --pacing (stored as given in m_strPacing) and a --progress flag. A pacing word that ParsePacing rejects gets a usage error naming the bad value. ApplyPacing then writes it into the run's CSettings only when one was given, so the stored key stays untouched and is never written back. I prefer this to changing the settings file, because the choice should last one run. In Run, I'll turn the bar on when isatty(STDERR_FILENO) is true or --progress was given. ShowProgress will always remember the last text in m_strLastProgress, so the end can report how far the transfer came when no bar showed it, along with the engine's PacingText.

The help for each verb should list these options together, so I'll add a static PrintLinkOptions. The fleet verbs need the same --pacing handling, and their result lines should carry the pacing. Tests should check four things: a bad --pacing exits with kExitUsage; an omitted --pacing leaves [Link] Pacing in force; a non-terminal run writes no carriage returns but does print the final line; and --progress forces the bar.